A code set file named on the command line is not opened today. The only way to load one is the "打开" command, which asks for confirmation and a file through a dialog. The program should load a named file directly, with no prompt, just as "打开" does once a file is chosen. If the named file does not exist, the operator should get a warning rather than a silently emptied table.

Today LoadCodeSetFromFile does two jobs. It asks through AskForCodeSetFile and returns if the path comes back empty. Otherwise it calls LoadCodeSet on codes_ and, on failure, shows "无法读取配置文件：" plus FileErrorText in a warning box. The comment says a missing file empties the table as an empty code set. That suits the dialog, but not a file the operator typed on the command line: a typo would quietly wipe the table. So I am splitting the load and its report out of the dialog path. One piece loads from a std::string path. A separate piece shows the failure message, so both entry points share the same wording. The dialog path then becomes "ask, and if a path came back, load."

The new public entry takes a QString, since that is what the command line gives. It first checks QFileInfo::exists. If the file is missing, it builds a FileError with Step kRead, Reason kMissing and the LocalPath of the name, reports it, and leaves the table alone. Otherwise it loads from LocalPath(name). Building that record by hand keeps the message format identical to real read failures. The header needs the new declarations and the FileError include. Whatever parses the command line probably still needs a look to call this.

A test should pin down three things. A missing named file shows the warning and leaves the codes intact. An existing file loads without any prompt. And "打开" still empties the table on a missing file.